With the window set to German, a screen reader still speaks the drawing canvas, the ray view and the photo view in English: "Shapes between the plane lines…", "Every ray between the plane lines…", "A photo…". The translations exist, but they are never used at run time. The view descriptions should follow the chosen language like the rest of the window. While in this area, two other slips that are easy to miss by eye should be caught. One is translated menus underlining the same letter twice, so Alt plus that letter is ambiguous. The other is quick guides quoting screen‑reader words the window does not actually say.

The accessibility code puts a small tr() helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with the context "viewaccessibility". The canvas and result views have accessible classes, CanvasAccessible and ResultAccessible, derived from QAccessibleWidget. Their text() overrides build the descriptions with bare tr() calls. At run time those calls reach the helper, so the lookup uses "viewaccessibility". The translation tools work differently: they see tr() inside a class body and file the string under that class's name. The German entries probably sit under CanvasAccessible and ResultAccessible, where the lookup never looks, so the screen reader falls back to English.

I could rename the helper, or give the classes their own translation context. A rename leaves the same trap waiting for the next bare tr() written inside a class. Giving the classes a context scatters one namespace's strings across several contexts. So inside the classes I will call QCoreApplication::translate("viewaccessibility", …) directly: the canvas summary, the "selected" suffix, "Nothing rendered yet", the ray and photo descriptions, and the cursor sentences. The explicit call states the context where both lupdate and the runtime can read it. Outside the classes the helper still works, and I will leave a comment above it explaining why the classes must not use it. The translation sources probably need regenerating so these strings move into the "viewaccessibility" context. Any obsolete class-named entries need a look too.

For the test, I will extend the existing German window test. It will query the accessible interfaces of the canvas, the render view and the photo view. It will check that each description begins with its German opening, and that the first child's name begins with "Rechteck, ", so the shapes listed are covered as well as the views' own sentences. Checking prefixes keeps the test independent of counts and sizes. Guarding on childCount() first keeps a missing shape from crashing the test.

The menu check walks the menu bar and its submenus breadth-first. I copy each action list before iterating, because pushing submenus onto the vector could invalidate references. Separators, hidden actions and actions with no mnemonic are skipped. A clash is keyed by menu path and the two action positions. English has clashes of its own, which are the source's to fix. So I compute the C‑locale clashes first and report only keys a translation adds, using positions rather than texts so the keys match across languages. Each language builds a fresh MainWindow after installLanguage, so menus are built in that language.

The guide test covers English plus every shipped language. It loads each quick guide as HTML into a QTextDocument and takes the plain text. Non-breaking spaces become ordinary spaces, since guides likely use them around quotes. It then checks that the text contains describeShape of the starting scene's first shape. This ties the guide's quotation to the words the program really produces. If a translator changes either side, the test fails and names the sentence. Some guides may currently quote a different wording, and that needs checking when the test runs.

Both new tests change the installed language and the default locale. They must restore the C locale and QLocale::setDefault(QLocale::c()) at the end, so later tests such as the English plural check are not affected. The includes need QAccessible, QKeySequence, QMenuBar, QTextDocument and the viewaccessibility header.